A folder standing where a profile file should be currently reads as a missing file, so its values come back as the caller's defaults. That hides a real problem. Such a file exists but cannot be read, so it should be reported as an error and not treated as empty. Reads from a genuinely missing file, or from one inside a missing folder, should still fall back to the default silently.

This test now creates a folder named folder.ini and expects Value to return the default, CountEntries to return 0 and SectionEntries to be empty, while none.ini only checks Value. Elsewhere a folder in the file's place becomes an error. A read raises run-time error 75, described as Path/File access error, naming the file and saying a folder stands in its place. So this test has to stop treating that case as a default. The folder case moves to the disk tests together with the FIFO, unreadable and oversized cases.

What remains here is the truly absent cases: none.ini and no/such/folder.ini. Before, the nested path only checked Value with an empty default. I'll loop over both names under CAPTURE and run all three reads on each, so either path gets its own report. That pins down that a file in a missing folder stays silent and gets no error.